On two-processor devices, transcoding a screen recording is slower than it could be. One reading thread decodes all the video while the calling thread encodes, so decoding becomes the bottleneck. When each group of pictures starts afresh, two groups should decode at once. The output must still have every picture once, in order, at its time and colours, with the sound whole.

Today the transcoder runs one reading thread that reads every packet and decodes the video into a hand-off of four waiting items. The calling thread encodes from that hand-off. On two processors each codec gets one thread, so the decoder sits alone on a single thread and holds back the encoder. Screen recordings have groups that each start afresh, so two decoders, each with its own reading of the input, can take alternate groups. I prefer that to handing the codec more threads, which the code already keeps at one apiece on two processors. The converted pictures come from a buffer pool, and the bytes each decoder may hold are capped so memory stays bounded. Each group is closed with an end mark, which lets the encoder take the groups in turn. Only one decoder hands over the sound.

The test keeps its name and its checks. Only the comments change: they now describe the two-processor case as two reading and decoding threads taking alternate groups, and the source as five groups of ten pictures with a key picture each second. On all processors it stays one reader. Either way the test should pin down that every picture appears once, in order, at its time and in its colours, and that the sound is whole. When a second decoder cannot be opened, or when the groups cannot be decoded apart, one decoder does everything, and the same checks must still hold.